The row headings for the evolution and sizing result grids are typed out again in each test file, and the copies already disagree on accents ("T° Seche" vs "T° Sèche", "Hygrometrie" vs "Hygrométrie"). Tests should check the same headings the application actually uses, so a wording change is made in one place and the tests cannot drift from it.

Today this test keeps its own kRowHeadings vector of nine strings, from "Points" to "Pression Atm Pa", and compares it with RowHeadings(g) from a ResultGrid. The sizing test has a separate ten-entry list that ends in "Texte" and is spelled with accents, while this one is accented only in "rosée". Either the evolution grid really emits unaccented labels or one of the copies has drifted. I need to check what the production grid writes before I settle the spelling. The root problem is that the headings live only as literals, so nothing ties the tests to the presentation code.

I'll put the two heading sets in the presentation layer as kEvolutionRowHeadings and kSizingRowHeadings in point_rows.h, probably as fixed arrays. Each test then builds its vector from begin() and end(). The grid-building code should read from those same constants, otherwise the tests only compare one copy with another. The existing ElementsAre and equality checks then pin the order and the count, nine rows for evolution and ten for sizing with the trailing "Texte", directly against what the grid produces.